Every command handler reports success as an int that is only ever 1 or 0. This makes the return value look like a count or an error code, when it is really a yes/no answer. The handlers should report plain success or failure. That makes their contract obvious to callers and to anyone writing new commands.

Right now cmdItree returns 0 in three cases: when parseFileList fails, when trailing text follows the file list (after raising FIEU005), and when building the include table throws bad_alloc (after raising FIES004). It returns 1 once the tree table is printed. Every other handler works the same way: cmdExit, cmdDefine, cmdDone and so on. cmdDone even spells out `committed ? 1 : 0`, which just converts a bool back into an int. The int carries nothing beyond true or false, so I am changing the return type to bool across all of them rather than adding named constants.

The type of the command table or function pointer that the engine dispatches through probably has to change to match. Any caller that compares the result with 1 or 0 needs a look too. The headers must change together with the definitions, or compilation breaks. The test stub countingEcho has to match the new signature. Tests should check that a failing command still yields false, for example itree with trailing text, and that success yields true.